Opening a very large book makes the window wait until the whole index is built. The window should instead show the start of the book at once. An item read while the index lists only the first part of the book must not run on into bytes the index has not covered.

Today ReadTextItem works out an item's byte range from the offset table, s, last and file.GetLength(). For the last listed item, that range runs to the end of the file. This is right only when the table lists every item. Once a book can be opened with only the items that lie whole in its first bytes, the last listed item would be read through the rest of the file. It would swallow every item the index left out, and it would cost a read of possibly hundreds of MiB.

I plan to give ReadTextItem one more parameter, listedEnd, defaulting to -1 so existing callers keep their behaviour. When listedEnd is not negative and lies before the file's length, it caps the end passed to ItemRange. If listedEnd is at or past the length, the file's length still wins. I pass the end in rather than cutting the table down, because the table itself holds only starts. CBook stores the value as m_nListedEnd and passes it from ReadItem.

Tests should pin down three things. The last listed item must stop at listedEnd. Items before it must be unchanged. A listedEnd of -1, or one past the file's length, must read as before.